Filling the operator report's timeline table is slow when there are many results. Each MP value cell builds its own number locale, and the same work repeats for every row. The table should fill quickly and still show numbers in the program's language, for example "0,21" under German.

Today mpValueString takes only the result, source and eye, and it calls numberLocale() each time it formats a value. A table of many results asks for six MP values per row, so the locale is worked out once per cell even though it never changes during the fill. I will add an overload that takes the QLocale from the caller. The old signature stays and forwards numberLocale() to the new one, so existing callers behave as before. Parsing the model's text, the early return when the parse fails, and the decimal count taken from the digits after the point all stay the same.

The other option is to cache the locale inside numberLocale() with a static. A cache like that would go stale when the user switches language, so passing the locale explicitly is better. fillTable then looks up the locale once per fill, and it can also cache the time format and the confidence words. A test should install a German translator and check that a cell reads "0,21" and that the confidence column shows the translated word.